When a batch of link address changes is applied in one go, undo can only step back through it one link at a time. Undo should restore the whole batch in a single step, the way a grouped link move already goes back whole. A single link edit must still undo on its own.

Links can now carry stored check results. Undoing the addition of a link deletes the link but leaves its check rows behind. Those orphaned rows should go with the link so stale checks do not pile up.

Today `undo_last_action` handles `kUndoEditLink` by restoring title, url and comment for the one journal record `r`. `kUndoMoveLink` is different: it gathers the trailing run of move rows that share the group id through `last_link_move`, and sends every link back to its own former folder. That helper walks `journal.history()` and stops at the first row whose action or group id differs. Nothing in it is tied to moves except the hard-coded `kUndoMoveLink`. So I'll generalise it to `last_link_group(journal, action, group_id)` and use it for both cases. I prefer that to writing a second near-identical loop for edits.

For `kUndoEditLink`, a record with `group_id == -1` is a plain single edit and is handled as a one-element run. Anything else pulls in its whole batch. For each row I restore the `_from` values and delete that row's `tb_undo` entry by `action_id`, so the whole batch is consumed at once. The single-edit path now also deletes its own entry by `action_id`. Whatever removes the undone record after the switch still needs a look, so that this does not clash with it. The journal must also store `group_id` for edit rows; it now writes it on insert. I still need to check that every single-edit caller records -1 rather than a stray default. The group-id caveat carries over: when the same link leads two batches, only the trailing run is reverted.

For `kUndoAddLink`, I also delete the `tb_link_checks` rows whose `link` equals the removed id. `purge` likewise needs to clear checks for links in purged folders and for purged links. That happens alongside this change.

Tests should cover the following. A grouped batch of address edits undoes in one step and restores every link's url, title and comment. A single edit next to a batch undoes alone. Two batches led by the same link with the same group id undo only the last. Undoing an added link leaves no `tb_link_checks` rows for it. Grouped moves still behave exactly as before.